During a load, each repeated message is said once, and one count line is printed at the end. Today that grouping is too coarse and the count line says too little. Faults on different attributes, or with values of different JSON types (a number, a string, null, true), merge into one kind, so every fault but the first is hidden. The count line also names only the first message, so a user whose load has twenty unknown effect classes learns the name of one. Group faults by what they are, and have the count line name the other distinct values, with a bound on how many.

Today KindOf turns a message into its kind by replacing each quoted string, each number, and each of the words true, false and null with the same mark, '#'. Take "attribute \"Debug\": \"yes\" is not a boolean" and "attribute \"Radius\": -1.5e+09 is not a boolean". They become one kind, and the second is only counted. The present test says so: four warnings on four attributes give one line and "3 more like it". That hides real faults. A bad Radius is a different problem from a bad Debug. A null where a boolean belongs is a different mistake from a string there. The count line adds nothing beyond the number and the first message's first line.

I want KindOf to return the kind and the values separately. A quoted value becomes '$' and a number becomes '#', so a string and a number no longer match. true, false and null stay as text in the kind. Some quoted names also stay in the kind: one right after "attribute ", and one after "driver # on " or "driver on ". The number of an item or driver marks a place, not something the fault names. It still becomes '#' in the kind but is not stored as a value. Otherwise every item would count as a distinct value and crowd out the ones that matter. A digit inside a word, as in fx3D, stays part of the name, and only a number that starts a word is taken out. "1920x1080" should still match "1280x720". I need to check how the number scanner handles that "x" between the two numbers.

The Repeat record then keeps the distinct values it has met. When a later message's values differ from the first's, the count line names only the parts that differ. If one value differs, it appears as is, like "no". If several differ, they appear together in parentheses, like ("d", "no"). Each distinct one is named once. The line names up to kMaxValuesNamed (16) values, then says "and N more". It keeps telling values apart up to kMaxValuesCounted (1024), and past that it says "at least N more", so memory stays bounded when 200000 items each carry a new class name. Each value shown is cut at kMaxValueShownBytes. When only one kind was ever seen with a single value, the line stays exactly as it is now.

There are edge cases. An unterminated quote must not run the index past the end, so I clamp it to the text's size. A message split over several lines ("log 1:\nline 2" against "log 2:\nline 3") now says "(also 2)", because "1" is a plain number here, not an item's number. A form past kMaxKindsOfAForm already has its later kinds counted together. Its count line should now also list those other messages, each in parentheses, with the same caps.

The tests need updating. The multi-value case now expects the Debug, Radius, X and Nullable faults each said once, plus the number-typed and true-typed Debug faults said once each. One count line then carries "(also \"no\" and (\"d\", \"no\"))". A new table test pins which pairs form one kind and which form two: attribute names, driver targets, value types, true vs false, and names with digits. Another test pins the naming limits: 2 classes, 3, 12, 20 (16 named and "3 more") and 3000 ("at least 1007 more"). In the held-messages test, attribute "a" and attribute "b" now become two kinds of 500 each, so I expect "499 more". A class fault spread over 20 class names should show fx1 to fx16 "and 3 more". The header comment's example and description should say what kinds and values now mean.

I considered only splitting kinds more finely, without naming values. That would fix the attribute case, but 200000 unknown classes would then need either a line each or a count that still hides every name. Naming a bounded number of values on the one count line keeps the output short and still tells the user what went wrong.